The recording server that the Excel automation tests run against has grown a model of cell contents. It remembers what gets written, hands it back on reads, and forgets it on clears. Because of this, the merge test cannot tell a value the code read from one it wrote earlier, and the double has become a second Excel that needs its own upkeep. The double should stop simulating cell contents. Each test should instead state what a read returns, so that an assertion shows where a value came from.

Today `installSheetModel` does more than track geometry. It keeps a `cells` map in the sheet model. It answers `Range.Value` gets and `DISPID_VALUE` gets from that map, and it stores `Range.Value` and `Range.Item` puts in it through `textOf`. `Clear` and `ClearContents` erase the covered cells, and `Worksheet_Delete` decrements the sheet count. The merge test in this file depends on that memory. `ExcelTable` writes `kFan` into the first cell through an Item put. It then reads `Range.Value`, clears, merges and writes back. The expected `Range.Value(put) BSTR:"kFan"` is only there because the model echoes back the earlier write.

That is the weakness. When the read returns exactly what was written, the assertion would pass the same way whether the merge writes back the value it just read or reuses the text it wrote earlier. The model also carries its own rules: coordinate arithmetic for Item puts, a rectangle test for clears, and a `VT_UI4` branch in `intOf`. All of these need maintenance and can drift from what the production code actually relies on.

I want to strip the cell storage out of the model and keep only what describes shape: `Sheets_Count`, `Range.Count` and `Range.MergeCells`. `intOf` goes back to handling I2, I4 and INT. In the merge test I script the read with `rec.Answer("Range", xl::Range_Value, InvokeKind::PropertyGet, StrVariant("v"))`, which means the file needs the `automation/excel_ops.h` include. The answer is deliberately different from `kFan`. A `Range.Value(put) BSTR:"v"` after the merge can then only come from the read. Seeding the `cells` map per test would also work, but it keeps hidden state in the double. I don't want that.

Some edge cases. The scripted answer applies to every `Range.Value` get on any Range, not only the first cell. In this test the log holds a single `Range.Value(get)`, so that is acceptable, but a future test with several merges would need more care. `kFan` still goes through the Item put and the `Worksheet.Name` put, so the check on the trailing `\` byte survives. The call order around the merge stays the same; only the written-back text changes.

Removing the model affects other tests. `DataByNamesWithoutAnyHeaderNameReadsNoDataRow` seeds `cells[{4, 1}]`, and that seeding has to go. I also need to look for any other test that reads back through the model or counts sheets after `Delete`. I also need to confirm that nothing passes a `VT_UI4` into `intOf` once that branch is gone.

The table-driven test over the `ExcelTable` forms (fixed, marks, actions and the member variants) goes too, together with `<functional>` and the `Marks` alias. I still need to confirm where the per-form number-format and fill expectations are covered. The remaining test should pin the full ordered `LogByType` sequence:
- the Item puts, including the `kFan` text;
- the Value get, Resize, ClearContents, `Merge I4:0` and the `"v"` put;
- both AutoFits, the sheet name, `Sheets.Select`, and `Application.Visible` last.